When a client sends HALT (the `h` command) over a server session, the connection stays open after the reply, and the job keeps running. HALT should send its reply, then end the session: close the socket, drop subscriptions and end the job. Anything the client stored before HALT must still be visible to later sessions.

Session::serve loops reading a message and calling handle(m). It returns only on end of connection, a bad message, a failed send or stop(). After a request that ends in HALT, the reply goes out and the loop goes back to Idle to read again, so the client is never disconnected. The job object probably records the halt, and m_job->halted() looks like the place to ask. I check it right after handle() returns. Checking there, not inside handle, means the <OK> reply is already sent before I return. Returning from serve() takes the normal Closed path, so subscriptions are dropped and locks freed the same way as for any other close. I also guard against a null m_job. The state comment at the top should list HALT among the causes of Closed.

A test should send "s ^halted=1 h" in one request. It should expect exactly one <OK> header, then see the server close the connection. It should then open a new session and read ^halted as "1", so the global set before the halt is kept.